When writing an output's header or trailer fails, the error says only that the step failed, for example "Could not write header for output file #N (incorrect codec parameters ?)". The muxer's own explanation goes to the library log, and at a quiet log level it is dropped. The reported failure should carry the muxer's stated reason, so users can tell what went wrong without raising the log level.

LibraryLogCallback masks the level to its low byte, maps it with FromAvLogLevel, and returns early when the cached engine level is stricter. So the muxer's error lines are lost before we ever see them. I want to keep error-or-worse lines whatever level is shown, which means doing it before that early return. I'll key them by the context pointer the library passes, since the header and trailer call sites hold the AVFormatContext and can look the line up afterwards. Formatting consumes the va_list, so I va_copy it and pass the copy on; the original args still have to reach the normal logging path untouched. Lines with a null context are skipped, because there is nothing to key them by, and so are lines with a negative level.

This needs a small new binding module with three entry points. NoteErrorLine records a line. TakeErrorLine clears any stale line before avformat_write_header or av_write_trailer runs. WithErrorLine appends the recorded reason, tagged with oformat->name, to the thrown message. A test should force a header failure at a quiet log level and check that the muxer's reason appears in the FFMpegException text. It should also check that a stale line from an earlier call does not leak into a later error.